Opening or checking a PDF today lets the library decode stream data with no limit, so a small crafted file can expand into gigabytes and stall or exhaust the process. Strict checking and recovering loads should have their decoding bounded in proportion to the input's size. Writing should also accept an expected output size so the buffer can be reserved up front.

Right now check_strict and Document::load_recovering hand the bytes straight to the qpdf bridge with nothing that limits how much work or output decoding produces. The bridge is about to walk the page tree and decode every losslessly filterable stream during strict checks. That makes decompression bombs a practical concern. The zip code already relies on a shared budget from budget.h instead of its own fixed read floor and factor, and I want PDFs to follow the same model. At this layer I open a BudgetScope sized by data.size() for the length of each call and pass *budget down to the bridge, whose signatures now take a Budget&. Inside the bridge a metering pipeline probably throws once the budget is spent, and that shows up as an Error.

write gets a size_hint argument that goes through to loaded_.write so the output can be reserved. Every caller of Document::write has to change, and those callers still need a look. Tests should pin down three things. A small file with a huge compressed stream must fail check_strict and load_recovering, an ordinary file must still pass, and write must give the same bytes whatever hint it is given.